Several lines in this test file run past the column width our formatter now enforces, so running the formatter rewrites the file and creates noise in unrelated changes. Examples are the name table inside `Labels` and the `hasC` condition in the operation-table test. Other sources and headers have the same problem with long signatures and test expectations. I want this file to match exactly what the formatter produces, so a formatting pass makes no changes. Behaviour must stay identical: the same label names and bits, and the same `hasC` condition.

Right now `Labels` builds a static array of bit-and-name pairs and packs two or three pairs onto each line, with the first line of pairs starting below the opening brace. In `MatchesTheFixtureRowByRow`, the `hasC` flag is computed on a single line that ORs together four comparisons of `op.form`, against `ZOPF_API`, `ZOPF_APIN`, `ZOPF_OWN_C` and `ZOPF_OWN`. That line is far wider than the surrounding code. Nothing here is wrong in behaviour. The layout simply does not match what the formatter now emits. The same reflow is needed in other files, such as the `ZdbXReadFile`/`ZdbXWriteFile` declarations and long `EXPECT_EQ` calls, which points to a tighter column limit applied across the project.

I'll take the formatter's output as it comes rather than wrapping by hand, so later runs are no-ops. For the table, the formatter puts the first pair right after the opening brace and lines up each following pair under it, one per line. That is taller but stable. I could wrap the table in a formatting-off region to keep the compact grid, but that leaves an exception everyone has to remember, so I won't. For `hasC`, the formatter breaks after the `=` and indents the whole condition on the next line. That keeps it readable without splitting the ORs.

The main risk in a reflow is losing or reordering something by accident. So I'll check that the table still has the same fourteen entries, from `ZL_NONFATAL` through `ZL_COMFORTER`, with the same strings. Order does not affect the result anyway, because the names go into a `std::set`. The `hasC` expression must keep all four comparisons unchanged.

No new test is needed. The existing tests in this file should pass untouched, since only whitespace changes. The other check worth running is the formatter itself over the touched files, which should now report nothing to change.